Packagers cannot easily tell whether an installed copy of the game finds its HTTP network module. If the module lands in the wrong folder, the game only fails later, when it tries to reach a server. We want a command-line check that loads the module, reports whether it loaded, and exits non-zero if it did not. It must work without a display so install tests can use it.

Today CommandLine::parse accepts help, version, data folder, device, quick action, render, no-game-service, service and language, plus the UITest positional argument. None of these touch the network module. The module is found by a loader (net::HttpTransportLoader) that, judging by its header, looks relative to the program's folder. So a bad install layout stays hidden until the game service is used. I'll add a boolean option, parse it alongside the others, and store it in a new checkNetworkModule field. main then acts on it before anything else starts.

It has to be a separate early exit, not something inside the normal start-up. main must create a QCoreApplication so the loader knows the program's folder, but it must not need a display. It calls the loader, prints the error to stderr with exit code 1 on failure, and prints a fixed line to stdout with exit code 0 on success. Tests should cover three cases: the program beside its module succeeds, a copy of the program in a folder without the module fails, and a KESTRUNE_HTTP_MODULE pointing at a text file fails. The install test should run the installed binary with that variable removed, and also assert that no module sits beside the program.